Several emoji test files each carry their own identical copy of a small `cp` helper that builds a QString from a list of code points. The duplication should go: the tests want one shared definition, so a fix or change to it happens in one place.

Today each of these emoji tests defines `cp` inside its anonymous namespace. It takes an initializer_list of char32_t and appends each one through QString::fromUcs4, one code point at a time. The three copies are word-for-word the same. They sit next to file-local constants like FontFile or ListFile, and they are used to spell out expected emoji text. Keeping them in sync by hand is fragile, and the next emoji test would probably copy it yet again.

I plan to move the helper into a shared support header, support/CodePoints.h, next to the existing support headers such as Files.h and Printing.h. Each test then includes that header instead of defining its own copy. The name and signature must stay the same so that every call site still compiles unchanged. The shared version must still handle supplementary-plane code points correctly as surrogate pairs, just as fromUcs4 does now. The header needs inline linkage, or an out-of-line definition in the support library, so that several translation units can include it without ODR clashes. I still need to check whether any other test keeps a private `cp` that would now clash with the shared one. The existing assertions that build expected strings with `cp` are the check that nothing changed in behaviour.